When a program running in the shell turns mouse tracking on or off, the host never notices, because it only looks for the cursor position query and the win32-input-mode switch. Full-screen programs that want the mouse, such as editors and pagers, therefore get no mouse input through the host. The host should recognise the private-mode requests that enable or disable mouse reporting (1000, 1002, 1003, also when they share one request with other modes) and switch console mouse reading to match. The request must still reach the screen as before, and must be found even when split across output chunks.

Today TerminalRequests::scan walks the shell's output and checks each position against a fixed table of exact byte strings: the cursor query and the two 9001 switches. Any of them is cut out of the shown text and reported as a Piece. A tail that could begin one is held back until the next chunk. Mouse modes don't fit this table. A program may send "\e[?1000;1006h" or list modes in any order, so a fixed list of byte strings can't cover them. I need a small parser for "ESC [ ? digits-and-semicolons h|l" that returns one of three results: complete with a length, partial, or not a request.

The partial case is what makes chunk splits work. A fragment shorter than the intro that prefixes it counts as partial, and so does intro-plus-digits with nothing after it. Both set may_begin so the existing hold-back logic keeps the tail. Without a cap, a long run of digits would hold output back forever. So once the intro and digits run past 64 bytes, which is longer than any real request, I return "not a request" and let the bytes flow. Only a request that is complete and has a parameter equal to 1000, 1002 or 1003 is reported. I compare whole parameters split on ';', so "10000" or "1006" alone do not match. Other private modes stay plain text.

Unlike the other requests, this one is not swallowed. A terminal hosting the console needs to see it too. So I emit the text up to and including the request, push a MouseModes piece carrying the parameter string and whether it was set or reset, then move shown and at past it. Piece needs the new kind and a set flag, and the header comment should say these are found but still shown.

The output pump has to fold each report into a running tracking state and tell the console. That depends on something like a platform helper that combines mode changes, which still needs writing or a check. A test should pin down several cases: a request split at every byte boundary, combined parameters, unrelated private modes left alone, an overlong digit run released, and a MouseModes piece always directly preceded by its exact bytes in the replayed text. That last invariant is the one the fuzzer can check.